The SERVICE page still saves itself in one piece. On commit it copies every control into a snapshot and writes the whole service record at once, along with the members all services share. This duplicates, in a separate path, the range checks, substitutes and length cuts that each field should apply on its own. I want each text and number field on the page to store what is typed through the same per-field rules. Results must not change: in-range numbers are kept, other input gets the member's substitute, texts are cut to their lengths, and other services stay untouched.

Today the page builds a ServicePageInput in ReadControls. It holds every field text as typed, the selected index of each list with -1 meaning none, and the AIT switch. CommitServiceInput then writes it all back. It cuts the six texts with CutToLength, runs every number through FieldValue with RangeOf for its member, and keeps the model's value for any list left without a selection. It also writes HdLcn, VideoCodec, VideoInput and AudioInput into the shared part of the model. The result is a second, whole-page copy of logic that really belongs to the individual fields. It is also why the tests need an AcceptablePage helper: to check one field, they have to fill in every other field with a valid value.

I want to describe each field by what it is bound to and store only that field. A service number points at a ServiceSettings member. A shared number such as HdLcn points at a ConfigModel member. A service text carries a pointer and its MaxLength. Storing a typed string through such a binding, for a given model, service index and HardwareProfile, covers everything CommitServiceInput did for fields. Keeping the snapshot struct and just splitting the function would leave two descriptions of the same page to keep in sync, so I am removing ServicePageInput and CommitServiceInput entirely. ServicePage loses ReadControls and its forward declaration of the struct. The page's fields then need to be tied to their bindings, and I still need to check how its combos and the AIT switch get stored once the commit function is gone.

The per-field rules must stay exactly as they are. ServiceId accepts 0 to 65535, and anything above or an empty field gives 100. Lcn rejects 0 and stores 801. HdLcn on code 121 turns 0 into 1. PIDs have a lower bound only: PmtPid 20 or 31 becomes 32, VideoPid 20 becomes 33, AudioPid 20 becomes 34, AitPid 20 becomes 100, and 9000 is kept. VideoPercent 101 stores 100. VideoBitrate keeps 500 and 15000, while 499, 15001 and non-digits give 9000. AudioDelayMs depends on hardware. On 132 it accepts -999 to 999, and on 192 it refuses negatives, with 0 as the substitute in both cases. AitOrgId is stored as typed, and empty or non-digit text gives 0.

The table-driven test can keep its cases and swap the member pointer into the input struct for a binding. HdLcn needs the ConfigModel-level binding, because it is not a service member. Each case stores one field on service 0 and reads the member back.

For texts, I fill ServiceName, EitName, EitText and AitName with 110 characters on service 3 of code 176. I expect them cut to 32, 40, 100 and 60, reading them back through the text binding. I also store a ServiceId of 404 there and check that services 0 to 2 are unchanged. The old checks on LcnIdType and on lists without a selection no longer fit, because nothing writes the whole page any more. Storing a single field cannot touch other members, by construction.

I am not re-testing AitRoot and AitPath, which share AitTextLength with AitName. The combo and switch behaviour that CommitServiceInput covered now depends on how the page stores those controls, and that needs its own look rather than a test here. The codec list, tab label and AIT-version tests stay as they are.